Every channel the pool has ever created keeps a full record for as long as the pool lives. That includes free channels. After a burst of connections, each idle channel still holds its old record, and it may still hold the leftover response body. Free channels should cost almost nothing and carry nothing over from their last connection. Reading such a channel should give an empty record.

ChannelPool keeps a std::vector<Channel> indexed like the sockets. When a channel is taken it only zeroes TOTAL_LENGTH and BYTES_SENT, so PENDING_BODY and the other fields of a cut-short response stay in memory after the socket closes. I am changing the storage to std::vector<std::unique_ptr<Channel>>. A null entry means a free channel. The record is made fresh when a connection is accepted and dropped when accept fails or the channel closes. The old records() accessor handed out the vector, so it has to go. Instead there is a const record(int) that returns a static empty record for a free channel, and channelCount() gives the number of channels, one less than the vector's size.

This test file still indexes pool.records() with a size_t cast to check that TOTAL_LENGTH is zero after idle closes. It must read pool.record(i).TOTAL_LENGTH instead. That is also the right check now: after closing, the channel reads as the empty record, whether or not it still holds one. The loop keeps running from 1 to sockets.ubound(), and record() throws through at() only for an index outside the vector.